When a book contains several inner archives, such as a nested cbz that holds solid cb7 or cbr volumes, each reading state keeps pages in memory under its own full budget. The memory held for one book can therefore grow with the number of inner archives instead of staying within one limit. All reading states of the same book should share a single in-memory room. Pages that do not fit should go to the spill file, so memory use for a book stays predictable however many inner archives it has.

Today BookReadingState stores a plain memory_budget_ size. Each time kept_for sees a new file identity, or finds no kept_, it builds a fresh Kept, and that Kept builds a KeptPages with the full budget. Inside KeptPages, keep compares memory_used_ plus the page size against that private budget. Every store counts only its own pages, so several inner archives of one book each fill a whole budget on their own. The existing per-state default, kKeptPagesMemoryBudget, is per store rather than per book.

I want the budget to be a shared object that KeptPages draws from and pays back into. That object is KeptMemory: take succeeds only when the bytes fit, using a compare-exchange loop because states of one book may load pages from different threads, and the KeptPages destructor gives back what it took. BookReadingState then holds a shared_ptr<KeptMemory> and passes it into each Kept. Because old Keps are dropped when the file identity changes, their memory goes back to the pool. I am keeping the size-based constructor and having it delegate with a fresh KeptMemory. Existing callers keep their per-state behaviour, and the code that manages inner reading states can pass one shared memory to every state of a book. That wiring still needs a look.

Edge cases: take must refuse a page larger than the whole budget without overflowing, and the amount given back must equal memory_used_. Tests should check that pages of solid inner archives, read forward, backward or last page first, match the tool's extraction, and that each archive is decoded once.